While start-up reads the installations from the server, a progress window counts the folders read. It misbehaves at two points. When every folder has been read, for example at 101 of 101, the count should stay on screen, but the window does not reliably stay up and show it. It also changes width as the count text changes, so it jumps around. The window should appear once, stay put and keep its size, show the full count at the end, and go away only when start-up is finished.

The progress window is a QProgressDialog. Its label goes from "Čitam popis instalacija s poslužitelja…" while the folders are listed, to "Čitam instalacije s poslužitelja: N od M" once they are being read, with the bar's value and maximum set to match. A dialog with no folders uses maximum 1 so the bar is not left indeterminate. The existing test only counts part of the way, to 12 of 101, so it never reaches the end. That is exactly the state I suspect goes wrong. By default a QProgressDialog resets and hides itself, or jumps back, when its value reaches its maximum. So at 101 of 101 the window probably vanishes, and the next read then brings up what is really a new window instead of continuing the same one.

The fix belongs in the code that sets up the dialog; that code still needs a look. I want the dialog to neither close nor reset on its own when it reaches the maximum, because start-up decides when it goes away. I also want a minimum width large enough that a longer count, such as three-digit numbers in the "od" text, does not make the window grow. I'd rather keep one dialog alive for the whole of start-up and feed it each read than recreate it per read. Recreating it is the very flicker I'm trying to remove.

One edge case is the next read after a full one. It has to start again from 0 of its own total, 0 of 5 in the test, in the same window. That only works if the dialog really was not reset or hidden at the end of the previous read. The "no folders" case must keep showing 0 of 0 with a maximum of 1. Once start-up is done, no progress dialog may remain visible.

In the test, I'll extend the first row to read all 101 folders and expect a final state of 101 of 101 with a value of 101 and a maximum of 101. The watcher will record every visible progress dialog it sees in a set and check that each is at least 360 pixels wide. After the follow-up read, the set must hold exactly one window, which shows one window all along. The existing check after finishing, that no progress dialog is still visible, stays as it is. I'll also include QSet for the set.